When I switch the program's language with the language box, some captions in the main window get cut off. The window's minimum size and starting size come only from the design captions, so a language with longer texts has no room. The main window should grow as far as the new captions need, both when the language changes and at startup. It should never shrink below its design size, and it should never cut off labels or buttons. The On Line, open and language controls should also get their own full-width row, so that long captions there do not crowd the command buttons.

Right now the constructor works out the minimum size once. It takes `MainWindowMinimumWidth`/`MainWindowMinimumHeight`, expands that to `minimumSizeHint()`, and resizes to 426×724 expanded to that minimum. `cbJazykChange` then calls `ApplyLanguage` on this form and the others, and nothing looks at the size again. So after a language switch the layout may need more room than the window gives it, and captions get cut. The options row sits inside the command-button grid. It holds `cbOnLine`, `cbOtevri` and `cbJazyk`, with the combo stretched, at row 4 spanning three columns. Because of that, its width probably feeds into the button column and squeezes it against the port group.

I plan to put the size logic in one private helper, `fitToCaptions`. It recomputes the minimum from the current `minimumSizeHint()` and resizes to the current size expanded to that minimum. The constructor calls it right after `resize(426, 724)`, and `cbJazykChange` calls it after `ApplyLanguage`. That keeps startup behaving the same as before and covers every later switch. I grow only and never shrink. If the user enlarged the window, or the next language is shorter, the size stays as it is. The minimum can still drop, so the user can make the window smaller by hand. I also move the options into a separate `buildOptionsRow` layout. It goes in its own row of the top panel, spanning both columns, with the header strip moved down one row. `buildCommandButtons` then returns just the button area. The header needs the new declarations and a `QLayout` forward declaration.

One thing to check is whether `minimumSizeHint()` already reflects the new texts right after `ApplyLanguage`. Layout invalidation should handle that, but it needs to be verified. The other forms that get retranslated are not covered by this. A test should switch to a language with longer captions and confirm that the window's size is at least its minimum size hint. It should also confirm that switching back does not shrink the window, and that the options row spans the full width under the buttons and the port group.